Formatted error messages and generated file paths are cut off silently when they don't fit their fixed buffers. Nothing signals that a message or path lost its end. A wrong, shortened file path could then be opened or reported. Text must come out whole or not at all.

In RunCompostAlone, a day mismatch between the management and climate files makes std::snprintf write "Error on day %d in file %s" into a buffer of 2 * kPathLength and show it in a MessageBox. The return value is ignored. If the text doesn't fit, the user sees a clipped path and nobody notices. The same pattern appears wherever paths and messages are built: event-file and fertilizer errors, swine output paths, the lagoon overflow text, and the water-table path and fprintf. So the fix belongs in one shared place, not at each call site.

I'll include vesk/platform/exact_format.h and switch this call to ExactSnprintf with the same arguments. Checking the return value at every site would scatter the same logic. Rewriting to std::string would change many signatures. I expect the helper to fail loudly on truncation or encoding error, but I should still confirm its exact behaviour. A test should check that normal messages keep identical text and that an over-long managementPath no longer produces a silently clipped message.